The recorded "cycle" column starts at 0, but cycleCount() counts finished cycles from 1, so the two numberings are off by one. Cross-checking a recording against cycleCount(), or reading a fault dump's filename, means mentally shifting by one. The recording (CSV and HDF5), the fault-dump filenames and the docs should number each cycle as cycleCount() counts it: the n-th cycle run, starting at 1.

Right now ArmThread passes the raw loop counter to captureCycle. The CycleSample comment calls that an index from 0, and so does the column description, "control cycle index since the controller started". cycleCount() reports how many cycles have completed, so the recorded number is one less than the count the caller sees once that cycle has finished. The simplest fix that keeps one meaning everywhere is to record counter + 1 at capture time. Shifting cycleCount() instead would break existing callers, and keeping two numberings with a documented offset is the confusion we want to remove. Gaps still mark lost cycles, because the sequence stays contiguous. The wording "index" becomes "number" in the CycleSample comment, the column description, the recording docs on the controller, the setFaultDumpFolder comments and Python docstring, and the dump-folder comment, since fault dumps are named cycle<number>. I should also check that the dump filename code uses the recorded cycle value and not the counter.

The test should pin the relationship, not a specific value. In the two-arm recording test I take a's cycleCount() before startRecording and again after stopRecording returns. The first recorded cycle of a must then be strictly greater than the count before, because it ended after the start. The last recorded cycle must be at most the count after, because it finished before the stop returned. Under the old 0-based numbering the lower bound could fail whenever recording started immediately. I check only arm a, because count_before and count_after come from a's controller, and b runs its own control thread with its own count.